The scripted modal services used by the tests can answer message boxes and the file, colour and print dialogs, but not the program's own dialogs. When a command opens one of our dialog templates, a test has no way to fill its controls or press OK or Cancel, so those commands cannot be driven headlessly. Tests need to queue, in order with the other answers, what the user does in the next dialog of a given template. They also need to see which dialogs were run, and to have an unscripted dialog or one left open reported as unexpected.

The ScriptedModalServices header declares a FIFO of Answer entries. Each entry is tagged with a Kind of message, file, colour or print, and the override for each modal takes the front answer if its kind matches. If it does not match, the modal is recorded in unexpected_. The base ModalServices is gaining a virtual RunDialog that by default lets a ModalDialog run its own loop, so the scripted class needs an override of it. I add a dialog kind to the enum and a std::function<void(ModalDialog&)> script to Answer. The id field carries the template id, so a script queued for the wrong dialog fails instead of driving it. That field gets a comment, and the file gets the <functional> include. AnswerNextDialog queues the entry, and Dialogs() exposes the template ids of the dialogs that ran, in the same way the other record vectors do.

I use a script callback rather than a fixed result code because the code that calls DoModal reads the dialog's controls after it ends. Only a callback that fills controls and presses buttons, against a dialog that is shown and initialised, exercises that code. The end code is whatever the script caused, not something chosen in the queue.

There are several edge cases. The script's own actions may raise message boxes, so the answer has to come off the queue before the script runs. That way nested modals take the answers queued after it. A script that leaves the dialog open is recorded as unexpected, and the dialog is then dismissed the way Escape would dismiss it. An unscripted or mismatched dialog is recorded and dismissed the same way. A null script simply leaves the dialog open, which also counts as unexpected. If the dialog still has not ended, the return value is IDCANCEL. Tests should pin down the order of nested answers, the mismatch on the template id, a script left open, and that Dialogs() lists every dialog run.